Many test fixtures each carry their own copy of a fatal_message helper that runs a callable and returns the caught FatalErrorException message. The copies differ only in the fallback text returned when nothing is raised. Keep one shared definition so the test files stop drifting apart.

In this texture test fixture, fatal_message is a non-static member template. It calls f(), catches FatalErrorException, returns e.what(), and otherwise returns "(no fatal error)". The camera, FBO, text, easydraw and raster-image fixtures have the same body with the same fallback. Two data-layer fixtures return "" instead. The duplication is what needs fixing. I'll move the helper into a support header in the testsupport namespace and pull it into this file's anonymous namespace with a using-declaration. That way the existing calls to fatal_message keep compiling unchanged, with no need to qualify each one.

The fallback has to survive the move. Here the shared default should probably stay "(no fatal error)", so expectations that compare against the returned string are unaffected. The data-layer fixtures keep their "" behaviour by passing it explicitly. One thing to check: the member was non-static, so no test should rely on calling it through this. The existing tests should pass as they are, and the sentinel text should stay as it was.